The interface benchmark measures only how long a click waits while a run streams into the grid, and how much memory a million listed rows cost. Nothing measures the shortlist window (名单) when it is open during a run and keeps taking in new rows. That window may well be the heavier load on the event loop. I want that case measured against a target of under 16 ms at the 99th percentile. It should run both over the shipped hun.mdb with a default run and over the worst-case test database. Running the benchmark must not touch the real favourites file of whoever runs it.

Today the benchmark builds a test database in which every pair scores 100, so every draw is listed. It presses 分析 and keeps re-arming a zero-timer for a while to see how long a click would wait. That answers the question for the grid alone. The shortlist window reads from the same run as it streams, probably through its own model over the results. None of its cost shows up in the existing numbers. I want a second benchmark that opens the window right after the press and probes the event loop exactly the same way.

I pull the probing out into two helpers so the measurement method is identical. probeEventLoop re-arms a single-shot zero timer each time it fires, for a given number of milliseconds of a local QEventLoop, and appends each firing's delay to a vector. reportDelays sorts that vector and reports p50, p99 and max. The existing benchmark measures in the same spirit, and it is probably worth pointing it at these helpers too; that still needs a look. An idle loop fires very often with tiny delays, which drags the percentiles down. So I also count the waits over 16 ms, since a wait of a frame or more is one a user would feel. An empty vector must not index out of range, so both the percentile and max fall back to zero.

The new benchmark, BM_ShortlistWindowWhileListing, takes two arguments. range(0) is how long to probe in milliseconds. range(1) picks the database: 0 is the shipped hun.mdb, whose default run is 李, 男, 80 or more, and 1 is the every-draw-listed test database. The shipped one is the realistic case and the test database is the heaviest. I probe for 3000 ms on the first and 4000 ms on the second, with one iteration each. The shipped path comes from NAMEWRIGHT_SHIPPED_DATABASE, which the build probably still has to define for this target. After probing I record whether the shortlist caught up, its distinct count and the rows it took. A good delay figure means little if the window simply fell behind and did less work.

Favourites are the trap. MainWindow now takes a favourites path, and the shortlist dialog works against window.favourites(). I pass a file inside a QTemporaryDir so each run starts clean. I also turn on QStandardPaths test mode in main, before the QApplication exists. That way any default-path lookup lands in a test location rather than the user's data folder. The test-mode call has to come before anything asks for a standard path.

Teardown order matters. I reject the dialog before calling window.shutdown(), so the window stops its run with nothing still reading from it. The dialog is parented to the window but lives on the stack. Because it is declared after the window, it is destroyed first, which keeps the parent from deleting it a second time.

This is a benchmark, not a test, so nothing fails on a breach of the target. The counters are what a reader checks. p99_ms should stay under 16 on both databases, waits_over_16ms should stay small, and caught_up together with rows_taken shows the window really kept pace with the run.